The tests of the file writer and the tests of saving from the main window both check that certain files are written where they stand: a file with a second hard link, a file owned by another user, and a writable file in a read-only folder. Each test file sets up these three cases by hand and checks inode, owner, link count and the content through the second link. The two copies can drift apart. I want one shared definition of the cases, their setup and the "still the same file" check, so both callers are held to the same rules.

Today the shared test header offers only device nodes and FIFOs. Both writtenInPlace in the writer tests and savedInPlace in the UI tests build the same data table with rows "hard link", "another owner" and "writable file in a read-only folder". Each then makes the case inline: link the file to "link.txt" beside it, chown it to unprivilegedUser (skipping unless euid is 0), or hand it to the unprivileged user and make its folder readable and searchable but not writable, setting a flag so the write runs unprivileged. The writer tests also keep their own statOf and compare st_ino, st_uid and st_nlink one by one. I am moving all of this into the header as inline functions: the row setup, statOf, a case maker and a comparison.

The catch is that QVERIFY and QSKIP return only from the function they sit in. If the case maker used them, a failed link or a skip would just leave the helper, and the test would carry on with a half-made case. So the maker returns a text instead. It is empty when the case is ready, starts with "skip: " when this user cannot make it, and otherwise says what went wrong. The caller strips the prefix for QSKIP or passes the text to QVERIFY2. In the same way, sameFile returns a comma-joined list of what changed, such as inode, owner, links, or content through the other link. A test can then QCOMPARE it against an empty QString and see every difference at once, instead of stopping at the first failed comparison.

Some edge cases matter here. statOf sets st_ino to 0 when stat fails, so a file that has vanished shows up as an inode change. The content check through "link.txt" runs only if that link exists, which is true only in the hard-link case, so the other cases are not hurt by a missing file. If either file cannot be opened, that counts as a change too. The unprivileged flag is cleared first and set only for the read-only folder case, before that case is even tried, which matches what the callers expect.

The header now needs unprivileged.h, QFileInfo and QtTest, so the UI test can drop its own include of unprivileged.h. The writer tests drop their local statOf, since it would now clash with the one in the header. savedInPlace probably moves to the same maker and check as well. The tests should pin down that both callers still run all three rows, that the non-root "another owner" row is skipped and does not fail, and that after a write sameFile comes back empty.